When a folder is chosen in place of a single image, both sliceFolder and Command14_Click empty the single-image fields and size classes with the same ten-line block. The two copies can drift apart. One shared reset should keep both paths clearing exactly the same state.

Today sliceFolder and Command14_Click each repeat the same reset inline. It clears Projectimage, List1, projdir, imagename and Largeimage, unchecks Check6, zeroes SizeClass1024, SizeClass2048 and SizeClass4096, and sets PartialEdgeFlag back to "0". Both callers mean the same thing: a folder now takes the place of the single image. Keeping two copies invites one to gain a field the other lacks. I'll move the block into a private MainWindow member, clearSingleImage, declared next to resetForOpenedImage, and call it from both places.

resetForOpenedImage looks related, but it is about what an opener clears once a file is chosen, and it takes a largeImage flag. Folding this reset into it would blur two different transitions, so I keep a separate helper. Order matters at both call sites. In sliceFolder the call stays after kmlpath is set and before SingleImageMode and TilesDirMode are zeroed. In Command14_Click it stays ahead of the early return on an empty path, so the fields are still cleared when the path is empty. A test should check that after either action every one of those widgets and state fields is back at its empty or zero value.